Building a call frame costs more than it needs to. Every record sent to a peer goes through BuildCallFrame, which assembles the whole call text as a fresh string, converts all of it to Windows-1252, cuts it to the length the frame allows, and then copies it into the frame. That is several allocations and a full conversion per record, even when the fields are plain ASCII. Frame building should be cheaper, and the bytes on the wire must stay exactly the same: same text, same cut point, same length field and same trailing zero bytes.

Today BuildCallFrame calls CallText(r) to join the fields into one std::string, runs utf8ToCp1252 over all of it, resizes it to kMaxCallText when it is longer (the fields can total 544 bytes, and 541 fit), and later copies it to kCallTextOffset in the buffer from NewNetMessage. The length field is text.size() + 43, and the buffer is resized to that length plus 6. For most records nothing in the text needs converting, yet the code still pays for the temporary string, the converted copy and the copy into the frame.

My plan is to write the text straight into the frame, one piece at a time, in the same order and with the same separators CallText uses: a leading space, then the six fields with "; " between them. I have to check CallText to be sure the pieces match it exactly. A piece with no byte that has its high bit set goes through as it is. Any other piece goes through utf8ToCp1252 alone. Because the separators are ASCII, converting piece by piece should give the same bytes as converting the whole text. A position counter tracks how far the text has reached, and each piece is clipped to the room left before kCallTextOffset + kMaxCallText. The length field then comes from that counter.

The cut has to happen after conversion, never on UTF-8 lengths. A field of euro signs can look too long in UTF-8 and still fit once converted, and the cut can fall inside converted text. A UTF-8 sequence broken off at the end of a field and followed by a separator should turn out the same per piece as it does in the whole text. I need to confirm that utf8ToCp1252 treats a sequence that ends early the same way in both cases. Characters outside the code page raise the same question. The room value cannot go below zero, because the position never passes the limit. The header fields at 9 through 44 sit before the text, so writing the text first is harmless. The trailing zero bytes depend on NewNetMessage zeroing the buffer, as they did before.

The test should compare the frame with the cut, converted CallText for each of these cases: plain ASCII, converted text, text outside the code page, sequences cut at a field's end, text long before and short after conversion, and a cut inside converted text. It should check the frame's size, the length field, the text bytes and the four trailing zeros.